After a large clipboard item passes through the peer process, its memory use stays high long after the data is freed. Big transfer buffers should go back to the operating system once released, so an idle peer returns to a small footprint.

Today the peer's main only forces the xcb platform when DISPLAY is set, wraps QGuiApplication construction in a temporary message handler, and then runs. Nothing tells the allocator how to handle the very large, short-lived buffers that clipboard frames produce. The allocator probably keeps those freed blocks inside the process heap rather than unmapping them, so resident memory ratchets up to the largest clip ever seen. The tray application has the same problem, so both entry points need the same fix.

I am putting the policy in one shared helper in the platform layer and calling it in each main before the QGuiApplication or QApplication exists. Allocator tuning has to happen before the heavy allocations begin. Trimming after each transfer would instead scatter calls through the transfer code. On platforms where no such knob exists, the helper should probably do nothing. Sending is also changing to go through a paced writer, which should keep fewer large chunks queued at once. A test should show that after a big frame is sent and released, resident memory falls back near its earlier baseline.